A field map can now carry its own electric field, but Boris and relativistic runs ignore it. In the fast path, where steps are taken in stretches with nobody looking, the pusher only ever sees the uniform typed-in E. A map's E therefore has no effect on the motion, and a run gives a different answer depending on whether it is watched step by step. Both pushers should meet the map's E at each step's midpoint, the same point where they meet B. Runs whose E is uniform should behave exactly as they do today.

Today `stretch<Relativistic>` takes `fields.E()` once, as a reference to the uniform field, and uses it in every step. In the relativistic branch it goes into `higueraCaryKick`. In the Boris branch it is checked with `finiteVector` and then goes into `borisKick`. B is different: it is looked up at each step's midpoint through `fields.magnetic(mid, B)`. `FieldModel` now knows when a map has an E of its own (`mapElectric()`), and it can give E at a point through `electric(R, E)`. The per-step path in IntegrationStep already switches to a routine that calls `model.electric`. The stretch loop is the last place still reading only the uniform field, so the two paths disagree once a map carries E.

The simplest fix is to call `fields.electric(mid, …)` unconditionally next to `fields.magnetic`. But that puts a copy and a branch into every step of every uniform-E run. Those runs are the common case, and they are the hot loop this code exists to keep tight. I would rather make the choice once, at dispatch. I add a second template parameter, `MapElectric`, and `borisStretch` picks one of four instantiations from `fields.mapElectric()` and `limits.relativistic`. A small helper is specialised on that flag. The false case keeps the reference to the uniform field, its `meet` does nothing, and its `E()` returns the reference, so the uniform loops read E exactly as they do now. The true case stores the field met at the midpoint and returns that. The loop body then just calls `electric.meet(fields, mid)` after the B lookup and passes `electric.E()` to both kicks and to the finiteness check.

Adding a new instantiation can still change how the compiler treats code the loops share. The Boris rotation is rebuilt whenever B or k changes. In the map-E loop I build it through a separate non-inlined function, `rotationOf`. The uniform loops keep constructing `BorisRotation(B, k)` inline as before. I expect this to leave the uniform loops' generated code, and so their results, as they are, though I cannot be sure of what the optimiser does without checking. The rotation cache keyed on `rotationB` and `rotationK` stays valid, because E plays no part in the rotation.

Edge cases. Outside the map, `electric` adds nothing and returns the uniform field. `magnetic` gives a non-finite B there, and the existing checks turn that into a field fault, so leaving the map still ends the run the same way. In the Boris branch, a non-finite map E is now caught by checking `electric.E()` rather than the uniform field. In the relativistic branch there is no separate E check. A bad E would show up as a non-finite U, which is already tested before the step is accepted. The map's E is added on top of the typed uniform E, not used in place of it. That matches what `FieldModel::electric` documents.

Around this, the run verdict now gets told whether E varies in space, probably because the energy invariant it judges by no longer holds in that case. Both the batch summary and `runCase` need to pass `FieldModel(model).mapElectric()`. `CaseRun` also keeps the model, presumably for the same reason.

The test should pin down that a uniform E and B supplied as map columns give the same gyration and E × B drift as the same fields typed in, up to interpolation rounding. It should cover both the Boris and relativistic pushers, and run each case both step by step and in stretches, so that a stretch path ignoring the map's E cannot pass.